When a plug-in opens an MDI child window, that window's menus sometimes never reach the host's menu bar. This happens when the window starts maximised, or when another child was active as it opened. The host then shows the wrong menus, or none at all, for the window the user is working in. Every child that is shown should be the active one, and its menus should be merged into the host's menu bar.

Today FormCreate adds the form to the QMdiArea. If m_maximised is set, it calls setWindowState(Qt::WindowMaximized) on the sub-window, and only after that does it hide m_ownMenuBar and connect subWindowActivated to MergeMenus. Maximising shows and activates the frame at once, so that activation fires before anything is listening. MergeMenus never runs for it, and no later activation comes along to fix things. The fix I want to make first is to move the connect, and the hiding of the own menu bar, ahead of the maximise call.

There is a second path. The frame can already be the active sub-window, or another child can be active, when FormShow runs. So in FormShow, ahead of the m_placed early return, I make the shown sub-window active if it is not already. That way the merge also happens for frames that are placed or maximised already. I only call setActiveSubWindow when the active one differs, to avoid re-activating for nothing. The host test should open the import window and check that the host menu bar holds its "数据操作(&P)" menu.